When many routes tie on length, as on maps full of 0 km roads, the shortest-routes search can run for a very long time, and callers have no way to stop it. The result at the k-th place is also unclear. Ties at the k-th place should be broken by route text so that exactly k routes come back whenever that many exist. A caller, such as a UI running the search in the background, should be able to abandon the search and get nothing back quickly.

Today ShortestRoutes::find takes the graph, the two towns, k defaulting to kCount, and the hidden roads defaulting to empty. It gives a caller no way to interrupt it. On complete maps where roads are 0 km, thousands of routes tie, so the search can grow without bound. The header comment also does not say what happens to ties at the k-th place. I want the contract stated plainly: exactly k routes when that many exist, with ties at the k-th place ordered by the text. I also want a cancel pointer to a std::atomic<bool>. Once it is set, find returns nothing soon.

Putting the pointer last, after the defaulted hidden roads, would make callers spell out the hidden roads. So the main overload keeps k and hidden with no defaults and adds cancel. A new inline overload without hidden forwards an empty HiddenRoads, which keeps the old call forms with three or four arguments working. Tests should compare against brute force on tied complete maps with nested names, check the size equals k, and check that a pre-set flag yields an empty list while an unset one still yields results.